The merit and alphabetical standings lists give each row only as one line of text, so the list screens cannot show them as headed columns the way they show other lists. Each standings kind should describe its columns, with headings, widths and value types, matching its text rows.

Today each standings row is built only as a formatted string, as alphabeticalRow does, from constants such as PlaceWidth, NameWidth, the two contact widths, NoteWidth and the Separator and label constants. The rows object is also being given columns() and stored() overrides, so it needs one layout per Kind. I describe the merit list once: place ("Pos.", a Place value), team ("Squadra"), contact ("Responsabile"), note ("Note", text, with the last flag set) and points ("Punti", a number, width -1).

I derive the alphabetical layout from the merit one rather than writing it twice. I drop the place column with mid(1), clear the new first column's label (probably the separator, since nothing comes before it any more) and set the contact width to AlphabeticalContactWidth. Both layouts are function statics, built once. Tests should check that the alphabetical layout has no place column, that its widths still agree with the text rows, and that stored() returns each column's value for a row.